Two benchmarks that take the engine's full-document snapshot, the capture-versus-snapshot comparison and the plain snapshot benchmark, each start with the same setup copied word for word. Each fetches the case's loaded page, skips the benchmark with an error if the page did not load, and raises the browser's answer timeout so a slow snapshot is not cut off. Keeping two copies invites drift, such as one timeout being changed and not the other. The setup should live in one place, and both benchmarks should behave exactly as they do now.

Today BM_CaptureVsSnapshot and BM_FullDocumentSnapshot each open with the same block. It calls Page(c). When page->Ok() is false it calls state.SkipWithError("the page did not load") and returns. Otherwise it sets page->Browser().SetAnswerTimeout to 120000 milliseconds. The longer timeout is there because a snapshot may take longer than an ordinary answer. Nothing links the two copies, so if either the limit or the skip message changes in one benchmark, the other can quietly stay as it was.

I'll pull that block into a small helper placed just ahead of SnapshotImage. It takes the benchmark state and the case and returns the loaded page, or null after it has marked the benchmark skipped. Each benchmark then keeps only a null check and an early return. I prefer this to putting the timeout change into Page(c) itself, because Page is probably shared by benchmarks that never take a snapshot, such as BM_Capture, and those should keep the ordinary timeout. I also prefer it to keeping the skip check in each benchmark and moving only the timeout line, since the skip and the timeout belong together. The timeout should be set only once the page is known to be good.

The order stays the same as before: check Ok first, then set the timeout, and return before touching the browser of a page that failed to load. Because this is a straight refactor, no other code should need to change. A test or run should confirm two things. A page that fails to load still skips both benchmarks with the same message. A page that loads still measures under the 120-second answer limit.